The central state struct that every chart, time-step, window and UI routine passes around is still called AstroDat. The name suggests a record of astronomical data, but the struct actually carries the whole program's state: the program folder, English mode, the chart moment and zone, the step calendar, bodies, sidereal time and more. It should carry a name that says what it is, and every use should follow, tests included, so that the code reads honestly. Behaviour must not change in any way, and the stepping, calendar and label tests must keep passing exactly as they do now.

Right now the stepping tests in this file build an AstroDat, fill its chart moment through a small Set helper, apply IncMonth, IncDay, StepSeconds or ShowUTLabels, and read the result back through Get. Other tests and helpers take the same struct by reference. LoadPlaceOf pulls ProgramFolder and EnglishMode out of it, ChartAt loads planet terms into it, and it is the member `s` in the UI, window-state, start-window and font-editor fixtures. It holds far more than astronomy data, and the name AstroDat misleads anyone who reads the signatures. The type is being renamed to ProgramState, so every spelling of the old name has to follow.

The plan is a straight rename with no alias. I could keep a `using AstroDat = ProgramState;` for a while so that callers move over gradually, but that leaves two names for one thing and the old one would linger. The references are mechanical: type names in parameter lists, return types, locals and fixture members. Changing them all at once is clearer. In this file that means the Set and Get helper signatures and the local `s` in CarriesOfEveryStepper, SecondsByDaysAndTheRest, DaysAcrossNewYearUseTheNewFebruary, DayStepsFollowTheJulianDay, DayStepsAcrossTheReformAgreeWithLibnova and ZoneShiftsTheDay. The member accesses stay exactly as they are: ChartYear through ChartSecond, ChartZone, MonthDays. UpdateCalendarForYear and the steppers are called just as before.

Beyond this file, the struct's declaration and every production function that takes it need the new name too. That covers CalcAstroTime, CalcChart, LoadPlanetTerms, LoadSymbolFont, Reset, the ACG input builder, CurrentChart's constructor and so on. Those files still need a look, and a project-wide search for the old identifier should come back empty. Comments or docs that mention AstroDat by name probably want updating as well. One thing to watch is that some test files already define a local helper named Moment, either a struct or a function returning the state. The rename must not collide with those names, and it does not, since only the type name changes.

No test needs new assertions, because behaviour is meant to be identical. The existing suite is the check. The month steps beside the 1582 gap, the seconds split into days, the new-year February lookup, the Julian-day and libnova agreement across the reform, and the UT label zone shift should all keep passing unchanged. A clean build with no leftover reference to the old name shows that the rename is complete.